The screenshot tests for the main window only save pictures when CV5_SCREENSHOT_DIR is set. Many of them skip entirely when it is unset, so in an ordinary test run they check nothing about how the screens look. A label, button or message whose text is clipped by its widget goes unnoticed until someone reads the documentation images. I want every rendered screen in these tests to also fail when any visible text is cut off, in every run. The PNG files for the documentation should still be written only when CV5_SCREENSHOT_DIR is set.

In this test file, each of three tests repeats the same block. It reads CV5_SCREENSHOT_DIR, does nothing if the variable is empty, and otherwise creates the directory, grabs the dialog and saves a PNG under a name set in the code, one per page in EveryConfigurationEntryOpensItsPage. The tests are MainWithPages.PullingTokenReplacesOpenPinPageWithStartPage, EveryConfigurationEntryOpensItsPage and CertificatesEntryLogsInThenShowsCertificatePage. The screenshot-only fixtures elsewhere follow the same pattern, and many of them skip the whole test when the variable is unset. So a normal run checks no layout at all. The copies have also drifted: some use EXPECT and some ASSERT, and the paths are built with QDir::filePath in some places and by plain string concatenation in others.

I will move this into one shared test helper, cv5test::checkScreen in screen_check.h. It takes the widget and a base name without ".png". It always checks that no visible text is clipped, and it saves the picture only when the directory is set. Each call site becomes one line, and the GTEST_SKIP guards go, so these tests run everywhere. A plain save-only helper is still needed for the Qt file chooser in the import tests, since that widget is not ours to fix. That one gets cv5test::saveScreen. In EveryConfigurationEntryOpensItsPage, the 50 ms wait that lets a page settle its place is currently inside the env-var branch. It has to move out so the check sees the final layout on every run, not only when pictures are wanted. That adds a wait per configuration entry, which is acceptable.

The helper itself needs tests. One should confirm that a label too narrow for its text fails the check. Another should confirm that a fitting layout passes and that no file is written when CV5_SCREENSHOT_DIR is empty. Since the tests now run unconditionally, they may surface real clipped text on some pages. Those pages will need fixing rather than the check being loosened.